Little-endian byte handling is hand-rolled again and again across the codebase: record stream readers and writers, registry integer decoding, compound-file headers, metafile parsing, grid imports and BMP building. Each copy has its own shift loop or endian check. This is easy to get subtly wrong. There should be one shared way to read and write little-endian values, so every format decodes and encodes the same way.

In this file, ReadLittleEndian reads sizeof(T) bytes and folds them from the last byte down into an unsigned value, then casts that to T. WriteLittleEndian branches on std::endian::native. On a little-endian host it writes the value's own bytes straight out. Otherwise it shifts the unsigned bits into a byte buffer. That is the only use of <bit> here. The same pattern appears in the registry code, the compound-file writer's Put16/Put32, the metafile Int32At, the grid import's ReadInt32 and Float path, and the BMP builder's PutLittleEndian. I want one shared byte-order header with le::Load and le::Store for buffers, plus string helpers for the other files. Each call site then becomes a single call.

I drop the native-endian shortcut rather than keep it. Always storing into a local byte array and then calling Put works the same on any host, and it removes a branch that is only exercised on big-endian machines. Both Put overloads, for TStream and TQmRecordStream, still get a plain byte pointer and count, so nothing changes for callers. Signed types matter: le::Load must handle the conversion from the unsigned value to T itself, which the removed code did by hand. Tests should round-trip 8-, 16-, 32- and 64-bit signed and unsigned values, including negatives and high-bit patterns. They should also check the exact byte order written to a memory stream.